The statistics view in the history window has two charts whose axes read badly. The monthly chart labels its horizontal axis with bare month offsets counted from the first month, rather than naming the months. Its vertical axis is fixed at 130, so a month with a higher points-per-hand figure runs off the top. The bid chart's count axis picks its own range and ticks, which can land on odd fractional steps. Both charts should show readable, whole-number axes that always fit the data.

Right now the monthly chart uses a QValueAxis for months. It ranges from 0 to the number of months minus one (with a minimum of 1), has between 2 and 13 ticks, and is titled "month from" the first month name. The value axis is pinned to 0–130. Any pointsPerHand above 130 is therefore clipped, and readers have to count offsets to find a month. The `months` string list already holds the names, so I will replace the month axis with a QBarCategoryAxis filled from that list. With no data it falls back to a single "none yet" category, so the axis is never empty. This also lets the title go. For the vertical axis I take the highest pointsPerHand across stats.months, with a floor of 100, and round it up to a multiple of 50. I use 25-point ticks and integer labels. That needs std::ceil, hence <cmath>. I still need to check that the line series' x values, probably month indices, line up with the category positions once attached.

In the bid chart the count axis has no explicit range. I will find the largest count across both halves of every band in `bands`, starting from 1. I divide by six, rounding up, to get a step of at least 1, and round the top up to a multiple of that step. Dynamic ticks anchored at 0 then land on whole numbers, giving at most about six intervals regardless of magnitude.

Edge cases: empty history gives a top of 100 and a count range of 0–1. Exact multiples must not be rounded past themselves. A test should feed a month above 130 and check the axis top, and should check the count axis step for small and large maxima.